All of the transfer machinery currently lives as member functions of FtpLibrary, the main library class. That covers download and upload jobs, queues and folders, local file handling, progress, retries and the watchdog tick. This makes FtpLibrary a catch-all class and hard to work on. The transfer side has its own state and lifecycle, so it should sit in its own unit under the transfer area of the source tree, with its own class that holds it. Behaviour must stay exactly the same. Download, upload, retry and progress reporting should work as they do today. Only where the code lives and which class owns it should change.

Today this file defines FtpLibrary::DownLoad, RunJob, DownLoadFolders, DownLoadQueue, DownLoadOne, WriteDownloadedData and FinishDownloadWhenComplete, and it includes the top-level library header to get at them. The upload file and the shared transfer helpers do the same. That helper file holds OpenLocalFile, PrepareDownloadTarget, UpdateProgress, RetryFile, TimeouterTick and WaitWhileTransferring. So do the local-file helpers such as GetLocalFileSize and FormatFileSize. All of them reach into FtpLibrary members like m_transfer, m_jobSources, m_jobTargets, m_lngOperation and m_transferMode. The class has become the owner of everything, and the transfer code can't be read or tested apart from the session and command code.

The need is ownership, not behaviour. The transfer functions already form a group. They share TransferRun, the job lists and a handful of state fields, and they already sit in separate source files. The clean move is to give that group its own class and header in the transfer directory, and to re-qualify each definition from FtpLibrary:: to the new class. An alternative would be free functions that take an FtpLibrary reference. But every body uses many members directly, so that would mean rewriting each body. A class keeps the bodies untouched, which is what I want for a change that should alter nothing at runtime.

In this file the edit is mechanical. I swap the include to the new transfer header and rename the qualifiers on the seven definitions. The bodies stay the same, including the ScopedPointer<TransferRun> guard in DownLoadOne and the size check in FinishDownloadWhenComplete. The header must declare every member these bodies touch. That includes Raise, ErrorNumber, RaiseTransfer, EndFailedOperation, m_messages, TimeOut and CurrentClock use. I'll probably also need to see whether some of those stay on the library side, and how the new class reaches them, whether by base class or an injected reference.

Elsewhere, the upload file gets the same treatment. Its data-socket callback is renamed to DataSendComplete, because the transfer class shouldn't be named after the socket event. So whatever wires the data socket's send-complete event has to call the new name. FtpLibrary itself has to hold or derive from the new class, and its public DownLoad/UpLoad entry points must keep working for callers. The moved local-file helper file's header comment loses the FtpLibrary prefix. Build files need the new header path.

For tests, the existing download and upload tests should pass unchanged. I want coverage that pins down that a download with a known size still errors when bytesDone differs from expectedSize, and that an upload still starts only once dataReady and storAccepted are both set. The retry path through RetryFile and the watchdog tick should still fail a stalled transfer.